The driver reads the lex source but throws the rule expressions away: a placeholder builder accepts them and does nothing. So nothing checks that the patterns are valid regular expressions, no automaton is ever built, and problems a user should hear about stay silent. These include rule warnings such as rules that can never match. Once reading finishes without errors, the rules should be compiled into a deterministic automaton and the warnings about rules reported. Minimisation should happen when requested. The files are still discarded, because no scanner is written yet.

Right now `runStages` builds a `PendingExpressionBuilder` in an anonymous namespace. Its `definitionsRead`, `expression` and `rulesRead` are all empty, so `LexReader` hands over every rule and the driver drops it. The NFA builder exists now, and so do subset construction, minimisation, state numbering and rule warnings. I can replace the placeholder with a real `NfaBuilder` that takes a `CharacterSpace` for the code page in force, the diagnostics, and the `unicode` and case-sensitivity options. The builder interface now passes which start conditions are exclusive instead of a count, and `NfaBuilder` already takes that form.

I keep the automaton steps in a private `buildAutomaton(ScannerNfa&)` so `runStages` stays a list of stages. It calls `buildDfa` with `options_.fullReject`, then `reportRuleWarnings` over `scanner.rules`. `buildDfa` sets each rule's matched flag, so the warnings have to come after it. Then it runs `minimise` only when `options_.minimiseDfa` is set, and finally `numberStates`. I only call it when `diagnostics().errors() == 0`. Once reading has reported errors, the NFA may be missing fragments, because `ruleFragment` returns nothing on a parse failure. Warning about unmatched rules on top of those errors would just be noise.

The emitter still discards its output, since nothing writes the DFA out yet, and I leave the comment saying so. The header gets the private declaration and the `NfaBuilder` include. Tests should pin three things. A clean source produces rule warnings, for example a rule shadowed by an earlier one. A source with reader errors produces no automaton warnings. And minimise settings don't change which warnings appear.